The vocabulary benchmark still measures the edit dialog the way it used to work: update the kept table, read the whole vocabulary into memory, then complete each keystroke's prefix in memory. The dialog now reads offers by prefix through an index of folded spellings. So the numbers no longer describe what users wait for, and the one-time upgrade of a table made by an older program is not timed at all. I want the benchmark to measure the dialog's real opening and per-keystroke offers. It should confirm that offers read this way match the whole vocabulary's, and it should keep the old full read as a reference.

Today the benchmark times `openAndRead`, which opens the catalogue and calls `vocabulary::updateAndRead` for the keywords field. That timing is labelled the dialog's reading. It also times the same call after one image's keywords change. For offers, it loops over a few prefixes and calls `words->complete(prefix, 50)` on the in-memory vocabulary. The shell comparison ranges over `Entry`. None of this follows the dialog any more. The dialog now checks the file, opens it, adds up the queue, and decides whether offers are read by prefix. Each keystroke then reads the entries table through the `(Field, Folded)` index. The shell statement should use that column too.

I'll add a helper that does what the dialog does when it opens. It checks the file with `checkCatalogueFile`, opens it, calls `vocabulary::update`, and returns `vocabulary::readsByPrefix`. That way "dialog's opening" and "opening after one edit" both time this path. Each offer will go through `vocabulary::offers` with a `CatalogueDb` that only has its path set. Timing it that way includes opening the catalogue for reading on every keystroke, as the dialog pays it; I still need to confirm that `offers` opens the file itself. I'll also print opening plus the slowest offer, because that total is what stands against the 50 ms goal.

I won't drop the whole-vocabulary read. It remains the fallback where the catalogue takes no writes or has no folded index, so I'll time it separately as "whole vocabulary read". It also gives a reference answer for each prefix. After timing a prefix read, I'll compare the result with `words->complete(prefix, 50)` by text and uses. If they differ, the benchmark prints the prefix and exits with 1, so a fast but wrong index read cannot pass unnoticed. The prefixes already include "ré" and "É", which exercise folding. No result from `openAndRead` also exits with 1.

The upgrade matters for catalogues made by an older program. I'll rebuild `ZelvarionVocabulary` as that program had it, with the same entries but no `Folded` column and no index, using the same statements the unit test fixture uses for `makeTableOlder`. Then I'll time a single opening. It has to be one round, because after the first opening the table is already upgraded and later rounds would time the ordinary path. If that opening doesn't end with offers read by prefix, I'll mark it "(failed)". The regular opening line says "(offers not by prefix)" in the same case, so a silent fallback shows up in the output rather than as a misleadingly fast number.

For the shell comparison, the kept-table statement should range over `Folded` instead of `Entry`. The shell has no Unicode folding, so this is only fair for a prefix that is already folded. "mar" is, and the comment should say so. The upper bound stays the prefix followed by U+10FFFF, which matches how `entriesBeginningStatement` bounds the range by byte order in UTF-8.

The header comment needs to list the new measurements and restate the goal: the opening within 50 ms, and an offer within 50 ms of a keystroke. The unit tests should pin down the rest. Prefix reads must agree with the whole vocabulary under the catalogue's folding, including characters such as ß and text containing `%`, `_` or quotes. An older table must be remade so that it reads by prefix afterwards.